The ball-scoring window (InspectionAnalysisBallFancy) has two display faults. It runs as a page inside the main window, so its own title never appears and the examiner cannot tell which test is being scored. Its tree also keeps showing stale weight markers after an update until something else repaints it. The title should be visible in the scoring window, and a tree update should redraw the markers at once.

The window sits as a page of the main window and does not own a title bar, so whatever is set with setWindowTitle goes nowhere the examiner can see. The toolbar built in createToolBar is where the scoring happens, so I'm putting a bold QLabel at its end, after a separator. I'll connect QWidget::windowTitleChanged to QLabel::setText. That way the label follows every later title change and no call site has to update it. A title set before the connection would be missed, so I should check that setWindowTitle is only called after createToolBar runs. Giving the label an object name lets a test find it and compare its text with windowTitle().

In updateTree, fillNavigatorTree and fillExpertTree rebuild the items. The weight markers, though, are probably painted from the test data and not from the model. A marker can therefore change while no cell's data changes, and nothing asks the view to repaint. Calling update() on the tree viewport at the end of updateTree is the simplest fix, and it is cheap. The other option is emitting dataChanged over every row, which fakes a model change. A test should change weights, call updateTree, and confirm the viewport repaints.